Importing Firefox bookmarks reads a private copy of the history file. If the import is ended by SIGTERM (or SIGINT, SIGHUP) while it reads a large history, that copy and its folder stay behind in the runtime directory. An import ended this way should leave no history copy, and one left by a killed process should be swept at the next start. This keeps a possibly large copy of the user's browsing history from piling up on disk.

Today PendingTemporaryFile only tracks the temporary file of a save in progress. A signal handler calls RemovePendingTemporaryFiles, which deletes those files so that SIGINT, SIGTERM or SIGHUP leaves none behind. The bookmark import's copy of the history sits inside its own folder, probably named with the pid, and this mechanism does not know about it. So a signal mid-read strands both the copy and the folder. I'd rather widen this existing signal-time registry than add a second handler. It then covers a private copy and the empty folder that held it. RemovePendingTemporaryFiles has to remove files before folders, because a folder can only go once it is empty, and this order needs to be in the header. When there are more entries than the fixed slots hold, they are left to "whoever cleans up next", not specifically to the next save.

The import code still needs to register its copy and folder, and it needs a start-up sweep for folders whose pid no longer exists. The test should check three things. A history over 1 GiB is refused with the "1 GB を超えている" message. A SIGTERM during the copy exits with 128+SIGTERM and leaves the runtime directory empty. A stale folder named with an impossible pid is removed.